On the library page the three boxes share one row, and the selection box is too wide. Its buttons stand two to a row, which leaves the resize box next to it without room. Captions such as Label55, LibResizeLbl and Label26 get cut off. Even with the widest figures the resize box can show, every caption on the page should show its whole text when the window opens, and the page should fit the window with no scroll bar.

Today LibSelectPanel lays out its six buttons as pairs: HideSelectBtn with ShowSelectBtn, RemoveFileBtn with QuickBtn, and AnaDirBtn with AddLibBtn, in rows 5 to 7. The stretch row is 8 and column 1 stretches. Two buttons side by side make the box about as wide as two of its widest buttons. Because LibMgtPanel puts LibSelectPanel, LibResizeGroup and NewLibGroup in one row, each pixel the selection box takes is lost to the resize box. There the captions, especially "= 500 x 1000" at the extreme slider positions, no longer fit. I could shorten captions or let the resize box wrap text, but the cheaper space is height. The page already has empty height below the buttons, so stacking the buttons costs nothing visible.

So I give each button its own row, spanning both columns, in rows 5 through 10. The stretch row moves to 11, and column 1 still stretches. The box then becomes only as wide as its widest button or its label pairs. The extra height must not push the page past the window, or a vertical scroll bar appears, and that is the case I have to watch. A test should set LibResizeBar to 500 and LibRatioBar to 50 and refresh the label through LibraryIO::UpdateResizeLabel. It should then open the library page and check that each named caption's text advance fits within its contents rect. It should also check that neither scroll bar of the window's QScrollArea is visible.